The site test that checks every register of the layout against the header's HR_ constant definitions fails to build cleanly under the sanitizer builds. GCC reports a maybe-uninitialised warning from inside the standard regex machinery, and with warnings treated as errors the test cannot be compiled there. The test must keep collecting every HR_NAME = value definition from the header text and keep rejecting values that are not plain numbers, with the same failure message. It must compile without that warning, so the sanitizer builds can run the suite again.

Today the test builds a std::regex that matches a word-bounded HR_ name made of capitals, digits and underscores, then optional whitespace, an equals sign that is not followed by another equals, optional whitespace, and a value running up to the next comma or semicolon. It strips trailing whitespace from that value with regex_replace. A later regex_match on \d+ checks that each value is numeric. Under the sanitizers GCC emits an uninitialised-use warning from inside <regex>. The test is the only thing pulling that header in, so the cleanest fix is to stop using <regex> in this file. Silencing the warning with pragmas is the other option, but it would only hide a problem in library code.

I'll scan by hand instead. I find each "HR_" and skip it when the character before it is a word character, which mimics the \b. Then I extend the name over uppercase letters, digits and underscores. I skip spaces and require a '=' that is not followed by a second '='. After skipping more spaces, I take the text up to the first ',' or ';' and trim trailing whitespace. The regex's [^,;]+ needed at least one character, so an empty value, or one with no terminator at all, has to be skipped. The ctype calls take their argument cast to unsigned char, to avoid undefined behaviour on signed chars. The numeric check becomes "non-empty and only digits". The failure message stays the same.

<regex> comes out of the includes and <cctype> goes in. A short comment should explain why this is parsed by hand, so nobody later puts the regex back. The existing expectation that at least 50 definitions are found stays in place, and it still catches a parser that silently matches nothing. Every named register must still resolve to a numeric value.